Printing a large event or HTTP response as pretty JSON builds the entire text in memory before writing it. A listing of many megabytes is therefore held twice while the text grows. The pretty output should instead stream to standard output in bounded pieces. Signed and floating-point numbers in a parsed value tree should keep printing exactly as they do now.

Right now the JSON Writer appends everything into one string. The caller then writes that string in a single call, which is how velto_print handles the to_string_pretty result. The system handlers also keep their own recursive pretty printer for parsed Values. It calls std::to_string and format_float directly because the Writer has no way to emit a signed or floating number. I want the Writer to hand its buffer to an optional sink once the buffer reaches a threshold. I also want it to gain signed_integer and floating_point, so that a generic write_tree can replace the hand-rolled printer.

The check for the threshold goes in separator(), because every member and element passes through it. The buffer can only overshoot flush_at_ by about one scalar, and that scalar might be a long string. This is simpler than checking after every append. flush() does nothing when there is no sink or the buffer is empty. The caller must call it once more at the end, after the trailing newline. Tests should check two things. First, the output streamed in chunks must be byte-identical to the output built without a sink. Second, negative integers and floats must round-trip as before. Any header changes, such as constructor arguments and the Sink interface, probably also need a look.